The farm can reach only one fixed Redis host and port. When the primary fails over to another server, the pool keeps calling the old one. Administrators who run Redis behind sentinels want the farm to follow whichever primary the sentinels name, and to stop using connections to a server that is no longer the primary.

Today every call goes to the endpoint's host and port. OpenConnection hands m_endpoint straight to RespConnection::Open, and the resting connections in m_idle are reused without asking where they point. The endpoint can now carry a source that names the current primary. The pool should ask that source at every call. I'll add a Locate step at the start of ExecuteAdmitted. It stores the answer in m_server under m_idleLock. When the named server differs from the one before, it swaps out m_idle and calls Forget, which wakes waiters if any connection was swapped out. The swapped-out connections are closed after the lock is released. OpenConnection then opens to m_server's host and port, copied under the same lock, rather than to the configured host.

I won't resolve the address once and keep it, because a failover has to be noticed while the pool runs. When an open, or the call itself, ends in a connection failure, the source is told to Reconsider. After a call fails that way, RetireIdle also clears the resting connections, since the server may have moved. A source that fails to locate makes the call fail with its error. Without a source, behaviour should stay as before. Tests should cover three things. A move must empty the idle set and send new connections to the new address. A failure must trigger Reconsider. An unchanged address must keep the resting connections.